Two tools in the project read replay scripts from disk, and they behave differently. The simulator refuses anything that is not a readable regular file, and anything over 64 MiB. The lab's reader opens the path with a plain stream and slurps whatever comes out, so a device, a FIFO or a huge file given by mistake can hang it or eat memory. Both should read scripts the same careful way, with the same error messages naming the file.

Today the simulator's main file has its own read_script_file helper. It checks regular_file_size, refuses sizes over SCRIPT_LIMIT (64 MiB) and reads with read_file_head, and then main calls parse_script, prefixing any parse error with the path. Separately, the lab code exposes read_script, which opens an std::ifstream and copies rdbuf into a string with no type or size guard, then parses with the same path prefix. So the lab path has none of the protection the simulator has. Its open failure also says "cannot read <path>" instead of the simulator's more specific wording. Rather than copy the guard into the lab, I'll move the careful reader next to parse_script in the script module. It goes in an anonymous namespace, and I'll declare read_script in the script header beside parse_script. That gives one definition that both tools call.

The lab header loses its read_script declaration, and the lab source drops the ifstream version along with its fstream and sstream includes. Lab callers probably keep compiling if they already include the script header, but that needs checking. The simulator's main now just calls read_script and no longer needs platform/files.h; the script module includes it instead. Error text stays the same for the simulator. For the lab it changes to the simulator's messages. Tests should pin down that a directory, a FIFO or /dev/zero is refused with the "not a readable regular file" message. An over-limit file should give the 64 MiB message, and a parse error should be prefixed with the path.